The city panel's refresh-failure reasons are terse labels such as "serveur injoignable" or "délai dépassé". They tell the player that something failed but not what to do about it. The reasons should say what to do next, for example check the connection or try again later. Parameterised tests should also name their case when one fails, not print raw bytes.

This test file captures situations, each a named `Situation` with a `prepare` callback run after start-up, before the Tick that is captured; some of them open the city panel and plant a `refreshFailure` string. Two of them still use the old short reasons, "serveur injoignable" and "délai dépassé". The wording is becoming advice the player can act on, so these strings should become the new ones: "serveur injoignable, vérifiez votre connexion puis réessayez" and "le serveur ne répond pas, réessayez plus tard". That way the captures show text the clock actually produces, and the longer lines exercise the wrapping the situations already care about. The list of every failure reason elsewhere needs the same update.

When a parameterised case over `Situation` fails, gtest would otherwise dump the struct's bytes. So I'll give `Situation` a `PrintTo` that writes its `name` to the stream, which needs `<ostream>`. The same idea probably fits the edge and arrow cases in other test files. The captured images will probably need refreshing for the two longer messages.